Asking a disc for a title's cells only works when I hand it the very title object stored in its layout. If the caller passes a copy, for example one taken from the layout and kept elsewhere, the lookup goes wrong: it can pick the wrong title's cells or none, and playback of that title breaks. Any copy of a title that carries the same title number should give the same cells as the stored one. Separately, a program's playing time and its cells are worked out by two near-identical walks over the cells, which can drift apart. They should come from one walk.

Right now `Disc::Cells` finds the title's slot by pointer arithmetic: it subtracts `m_layout.titles.data()` from the address of the `DiscTitle` it is given. That is only meaningful when the reference points into that same vector. With a copy, the difference is just the distance between two unrelated addresses. If it happens to land under `m_cells.size()`, it silently picks some other title's cells. Otherwise the bounds check returns an empty list. Either way the title doesn't play as it should, and nothing tells the caller why.

The fix is to look the title up by what identifies it rather than where it lives. I'll search `m_layout.titles` with `std::find_if` for the entry whose `number` matches, and take the index from that iterator. When no title matches, the iterator is the end, so the index equals the number of layout titles. I expect `m_cells` to have one entry per layout title, so the existing `index >= m_cells.size()` check probably still turns that into an empty result, but I should confirm the two vectors really line up. If two titles ever shared a number, the first would win. I believe layout numbers are unique, but that is worth a glance too. The early return for discs read as pieces stays as it is, since those never use the index.

The second part concerns `ProgramCells` and `CellsMs`. They repeat the same bounds check on the PGC and program number, and the same angle-block rule: skip angle-block cells other than `BLOCK_MODE_FIRST_CELL`. Keeping both in step by hand is fragile. I'll have `ProgramCells` also report the playing time through an out parameter, reset to zero at the start. It adds `Milliseconds(cell.playback_time)` for every cell that passes the angle test, before the check that skips cells whose `last_sector` is below `first_sector`. That keeps the old sum: `CellsMs` counted such cells too, even though they add no sectors. Callers that bail out early, such as a missing PGC or a program out of range, get zero, as before. In `Disc::Open` the chapter loop uses this value for `durationMs` and drops the separate `CellsMs` call. `CellsMs` then has no users, so it goes. One detail to keep in mind: `CellsMs` also bounded its loop by `c >= 1 && c <= nr_of_cells`, so I need to make sure `ProgramCells`'s loop has the same guard.

Outside this file, the disc printout picks its duration more plainly: it uses the video's own duration whenever the layout has no information, and the title's otherwise. The title-stream tests share one table of cell sets, with and without the disc's cells, instead of repeating it in each test.

A test should copy a title out of a disc's layout, pass the copy to `Cells`, and get the same cells as for the stored title. It should do this for a title other than the first, so an index that happens to be zero can't pass by luck. A title number absent from the layout should give no cells. For durations, a program with an angle block and a cell whose last sector comes before its first should keep the same total as before.